When a camera query fails because the login is rejected, the error shown to the user gives no hint of what the device said about authentication, which makes credential problems hard to diagnose. The device's authentication explanation should be reported alongside the error. The PTZ probe should also end its request the normal way rather than by cancelling it.

In CVerintCameraProperties::Query, a failed query reads the last SoapFault and decides between QueryFailureLogin and QueryFailureOther, based on a 401 or a non-empty FindAuthenticationFault. On a login failure errorText still carries only the generic message, and whatever the fault said about authentication is lost. I append the fault's authentication text, joined with ". ", only when loginFailed holds, so other failures read as before. A test should send a fault with an authentication reason and check that it ends up in errorText, and check that a non-login fault leaves errorText unchanged.

ProbePTZ finishes its request by calling probeSender.Cancel(). Cancel looks meant for interrupting a blocked exchange from another thread and probably leaves the sender marked as cancelled. The sender now has Release for ending a finished exchange, and CVerintPTZComm already makes the same switch from Cancel to Release. I use Release here too so the probe matches.